Several fuzz harnesses contain lines that run past the project's column limit. The CSV reader harness is one of them: its record-comparison check is written on a single line. These sources should match the formatter's output, so that formatting checks pass and later edits stay readable.

In the CSV harness, the loop re-reads each record with a fresh `csv_driver::Reader` starting at `scanned->start(i)`. It then asserts three things in one `FUZZ_CHECK` on a single long line: the read succeeded, `Next` returned true, and the fields equal `records[i]`. The line is too wide for the limit the other harnesses are being wrapped to. It is purely a layout problem. The wrapping, the realigned backslashes in the `FUZZ_CHECK` macro, and the collapsed `default:` case elsewhere all look like the same formatter run.

I break the condition after the second `&&` and align the continuation under the macro's opening parenthesis. That is probably what the formatter produces. I keep the check as one expression rather than splitting it into separate `FUZZ_CHECK`s, because splitting would change which line number a failure reports and goes beyond reformatting. Behaviour does not change, so no new test is needed. Still, the harness should build, and a formatting check should run clean over all the touched fuzz files.